Moving a FrameNames leaves the source in an unclear state: its count stays as it was while its storage may be gone, so calling contains on it afterwards can misbehave. A moved-from set should be empty and fully usable, and tests should hold that in place.

Today FrameNames relies on the implicit move. That moves characters_ and slots_ but copies size_, so the source can report a non-zero size while slots_ is probably empty. contains only guards on size_ == 0 and then indexes slots_, which probably reads past an empty vector. The fix I want is an explicit move constructor and move assignment that reset size_ to zero and clear both buffers. contains should guard on slots_ being empty, since that is what indexing depends on. Declaring the moves means I also have to default the copy operations explicitly, and move assignment must handle self-assignment.

The test extends the existing growth-and-copies case. It moves a copy into a new set and checks that the new set still holds "new.CR3". It checks that the source is empty, does not contain that name, and equals a default FrameNames. Then it copy-assigns into the source and checks that it equals names again, so the moved-from set is pinned as reusable. I also correct the opening comment's length range to 43 bytes, probably to match the key lengths the test actually builds.